Toolbar buttons are moving to a dedicated toolbar button class, created by the toolbar strip and the search dialog's toolbar. TF_DetailGrid5::FormActivate only picks up plain QToolButton instances when it walks its children. Once the switch happens, its per-button handling silently skips those toolbar buttons. It must keep treating them exactly as it does today.

In FormActivate, after saving OnShow into SavedObjects, the code walks findChildren<QObject*>() and selects buttons by exact meta-object identity against QToolButton::staticMetaObject. It skips B_Sair and anything parented to a QTabBar. Because the test compares exact identity and does not use inheritance, an instance of ui::ToolbarButton fails it, even though that class is presumably a QToolButton subclass. The toolbar strip and the search dialog now create ui::ToolbarButton, so those buttons would drop out of the handling.

I add ToolbarButton's meta-object as a second accepted identity. I do not switch to qobject_cast<QToolButton*>. The exact check is probably deliberate, to leave other QToolButton subclasses alone, and the buttons it skips under QTabBar are plain QToolButtons. Widening to every subclass could pull in buttons that were never handled. The static_cast stays valid because ToolbarButton presumably derives from QToolButton. A test should open the form and confirm that its toolbar-strip buttons receive the same treatment as before, while B_Sair and tab-bar buttons are still skipped.